Any change to the Replay chart, such as playback stepping or scrolling its view, marks the whole canvas dirty and forces a full render of the static layer. Only the chart's area should be redrawn, with the drawings over it, so replay stays cheap. Pixels must stay identical to a full paint, and the chart must never paint outside its area.

Today replay_chart_changed sets app.dirty.canvas, and a new chart_hash changes the static layer's key, so paint_canvas renders the whole layer again. The cache test shows each chart change counting as a full render. The static layer can instead redraw just the chart's rectangle, meaning both its old and new areas, and composite the drawings there again. For that, CanvasPaintInputs needs to know where the chart sits, so I'm passing replay_chart_area(app) as chart_area in canvas_paint_inputs. This file's other job is present_canvas. Its early return skips a frame when there is no whole repaint, no move, an empty damage rect and no live damage. A chart-only change may leave all of those unset, so the check also has to look at damage.chart, or the frame would never be pushed.

Edge cases matter here. When the chart closes, its last area has to be repainted. When the area moves, the old region is cleared and the new one drawn. Fractional area edges, like 10.5 in the new test, must round to the same pixel bounds on every path. Reanchoring drawings should damage only what moved, plus the live layers for handles. The test should compare each incremental result byte for byte with a fresh render, check that renders stays flat, and check that chart_updates counts up.